Hybrid-reference PDFs do not open properly from their cross-reference data. These files carry a classic xref table for older readers and name a cross-reference stream with /XRefStm in the trailer. That stream lists the objects packed in object streams. When the stream is ignored, those objects cannot be found, and the file either fails or falls back to the recovery scan. Such files should load normally, without recovery, with every page and its text available.

Right now the parser reads a classic table section and its trailer, then follows /Prev. It probably never looks at /XRefStm. In a hybrid file the table covers only some entries, so objects that sit inside object streams, often Root, the page tree and the pages, have no location. Either the lookup fails or the open gives up and runs the recovery scan. The fix is to load the stream named by /XRefStm while handling a table section, and merge its entries alongside that section. I will reuse the existing cross-reference stream reader rather than write a second decoder. Precedence needs care: entries the table already defines should win over the stream, and I still need to check how the existing merge orders them against /Prev chains. I also need to guard against an /XRefStm offset that points at garbage or loops back.

The test builds this case by hand. It takes the object-streams form of SimpleDocument, reads the xref stream offset after "startxref", and cuts the file there. It then appends a table holding only the free entry 0, plus a trailer with /Root and /XRefStm pointing at that stream. Everything except the free entry must therefore come from the stream. The test checks that Root resolves to a dictionary, that Recovered() is false, and that the third page's text is "Third page\r\n".